Tests that run side by side on one machine can end up sharing a port. The helper that finds a free loopback port for code under test picks one at random below the ephemeral range and checks that it can be bound right now. Two test processes can both see the same port as free and both hand it to their program. The program that binds second then talks to the other test's program, and the test fails or passes for the wrong reason with nothing pointing to the cause. A port handed out to one test process should never be handed to another while the first is still running.

FreeLoopbackPort today takes the ephemeral range's lower bound, then tries up to 100 random ports between 10000 and just below that bound. It returns the first one that LoopbackPortFree reports bindable on 127.0.0.1. If there is no such room, it falls back to the system's choice. The randomness makes a clash unlikely but not impossible. The check is only a moment-in-time probe: nothing stops a second process from probing the same port before the first one's program binds it. With many tests running in parallel, a clash will happen now and then. In the AllowedClients tests the symptom would be a SOCKS reply or log line that never arrives.

I want claims that hold across processes and need no cleanup. A lock on a file named for the port fits. The file lives in a per-user directory under /tmp, keyed by getuid so users don't collide, and is taken with flock(LOCK_EX | LOCK_NB). The descriptor is deliberately left open, so the lock goes away exactly when the process exits, even if it crashes. flock locks belong to the open file description, so a second open of the same port file in the same process also fails. That keeps one process from handing out one port twice too. A stale file costs nothing, because only the lock matters. O_CLOEXEC keeps child programs from inheriting and holding the lock. If the directory or file can't be made, I return true and fall back to chance, as before. The system-choice fallback stays unlocked. Each reserved port leaks one descriptor, which is fine for a test process.

Worth pinning down: two calls in one process never return the same port. Separately, I'm adding program.Output() to the AllowedClients assertions so a future failure shows what the program logged.